When the diary's CSV export or the month-as-PDF save fails, the error says only that the file "cannot be written; nothing was saved." It gives no reason, so a user who picked a folder that does not exist, or a path where part of it is a file, has no idea what to fix. Both error messages should give the reason the system reports, in the user's language (Serbian too), while still naming the file and saying that nothing was saved.

Today exportRange and saveMonthPdf each build the same fixed error text on their own: the path, then "cannot be written; nothing was saved." The CSV path gets a result whose end can be NotWritten. From the test's expectations, that result probably carries a cause string already, or will once CsvExport is looked at. The PDF path calls writeMonthPdf, which returns a bare bool from replaceFileWhole, so any reason the lower layer has is thrown away there.

I put the sentence in one helper, notWritten(path, cause), in the file's anonymous namespace. Both places then build the same message, "cannot be written: %2. Nothing was saved.", and translators see one string, not two that slowly drift apart. For the PDF side I give writeMonthPdf an optional QString* cause and pass it through to replaceFileWhole. An out-parameter keeps the bool return that the caller already uses and leaves the WaitCursor scope as it is. Returning a struct the way CsvExport does would mean a bigger change to a small function. I still need to check that replaceFileWhole takes a cause pointer and fills it with a translated phrase. The same goes for whatever fills result.cause. The cause has to read as a lowercase clause that fits after the colon.

The tests should drive both the export and the PDF action at two places: a folder that does not exist, and a path whose parent is the settings file. Each case must get an Error dialog whose text contains the full file path and the expected reason. One Serbian case checks that the reason and the trailing sentence are translated. Each case also checks that no "missing" folder was created and that the ini is unchanged, so a failed write leaves nothing behind.